The platform layer still depends on Qt for two things that belong to the launcher's user interface: listening for a second start's "activate" and raising the window, and the default prompt, which shows real message boxes. Processes without a user interface, such as the updater or tests, therefore pull in Qt widgets, and a stray question could block on a dialog. The platform layer should only send activation requests and answer unattended questions. Listening and message boxes should belong to the launcher while its application runs.

Today this header declares both sides of activation. ActivationListener is a Qt object that wraps a QLocalServer on the GUI thread, answers "activate" by raising the active or first visible top-level window, and replies "ok". Next to it is RequestActivation, which may run before any QApplication exists. Because the listener lives in the platform header, the platform library has to know QLocalServer and raise windows. The default prompt has the same flaw: with none installed, GetPrompt falls back to QMessageBox. I am moving the listener into the launcher's app folder and keeping only ActivationSocketPath and RequestActivation here. I am not adding a no-op listener, because a process without an interface really has nobody to answer, and saying so is more honest. With nobody listening, RequestActivation returns false, and the second start reports that the launcher is running.

The contract needs to state more precisely that timeoutMs applies to each step: connect, send, and each part of the answer. It also needs to say that an empty ActivationSocketPath means no runtime folder. CTrailstarterApp then holds the launcher's ActivationListener. RunTrailstarter installs LauncherPrompt right after QApplication. Tests that used SetPrompt(nullptr) to get real boxes now create a LauncherPrompt, and two of them reset it in TearDown. A test should check that an unattended prompt answers kIdCancel at once on any thread. It should also check that RequestActivation is false with no listener and true only when the answer is "ok".